When the VIES check fails because the server's certificate does not chain to a system root, the user sees only the generic "Fehler beim Aufbau der TLS-Verbindung." Nothing says that the certificate was the problem, so a failed trust check looks the same as any other handshake failure. The message should name a rejected server certificate. The test for this case should also stop calling the openssl command line to write a self-signed certificate into the temp directory, since that depends on the host's tools and leaves files behind.

Right now the SecureEndpointAcceptsNoCertificateOutsideTheSystemRoots test runs openssl through std::system. It writes a self-signed certificate for 127.0.0.1 into a temp directory and serves it from a FixtureServer. It then expects TUStID to give result 2 with the bare "Fehler beim Aufbau der TLS-Verbindung." text, and it removes the directory at the end. Two things are weak here. A self-signed leaf is not a realistic rejection case, because it fails in the same way a broken chain would. And the error text is the same for a verification failure and for a low-level handshake problem, so neither the user nor the test can tell them apart.

I want a realistic rejection: a chain that is sound (leaf plus intermediate) but whose root is not among the system roots. Serving that from a shared test PKI means the test no longer needs the openssl binary, the cstdlib and filesystem includes, or cleanup. The leaf is the PKI's Localhost certificate, so the URL must use "localhost" plus server.Port() rather than HostPort(). That way the hostname matches and trust is the only thing that fails. The support header providing Pki() and Identity() probably needs adding or extending alongside this change.

On the production side, the TLS error path needs to tell a certificate verification failure apart from other handshake errors. It should add ": Zertifikat des Servers abgelehnt." for the verification case and keep the plain generic text for the rest. I still need to check where TUStID builds Resulttext for TLS failures. The test should pin result 2, the exact new message, and that the server records no requests, which shows nothing was sent before trust failed.